The tests that drive the Tibetan windows still name traditions through one shared, closed list and read the Tibetan reading from a fixed Tibetan field on the application state. Traditions are now meant to be self-contained modules that the shell learns about without a central list, and the state is no longer meant to carry a hard-wired field per tradition. These tests should follow that model so they keep building and keep checking the same journeys: entry, reading, report, save and reopen, cancelled dialogs, and switching traditions. Nothing the user sees should change.

Today this test fixture finds its windows by passing `Tradition::Tibetan` to `InputOf`, `ReadingOf` and `ReportOf`. It also reaches the computed reading through `State().tibetan.reading` when it builds the expected report text. Both rely on shared code knowing every tradition by name: one enumerator for each tradition, and one member on the state object for each tradition's data. The rest of the work is moving away from exactly that. Each tradition describes itself, and its state lives in a generic container. So these references have to change too, or the test file stops compiling.

Each tradition now has its own descriptor. For Tibetan it is reached through `kTibetanTradition` from `tibetan/logic/TibetanTradition.h`, and for Arabic through `kArabicTradition` from `arabic/logic/ArabicTradition.h`. I pass these to the same `InputOf`/`ReadingOf`/`ReportOf` helpers, which still give back a `WindowId`. The window-level checks, `IsLoaded`, `As<...>` and visibility, read as before.

For the reading, I ask the state's tradition container for the Tibetan slice with `State().traditions.Of<TibetanState>().reading`. That needs `tibetan/logic/TibetanState.h` in this file. I could keep a thin alias that still exposes `State().tibetan` for tests, but that would bring the per-tradition member back through the side door. Tests are the right place to show that the generic lookup works. I also considered keeping the enum around as a compatibility layer that maps to the descriptors. That would leave a central list that every new tradition has to edit, which is the coupling the refactor removes. So the test names the descriptor directly.

Some cases need care. In `ChoosingATraditionClosesReadingAndReport` the loop runs over a braced list of three `WindowId`s. It still deduces fine, because the helpers keep returning `WindowId`. The same test checks that the Arabic input is loaded after pressing option 1, so this file now depends on the Arabic module's header as well as Tibetan's. That cross-tradition include is expected, because the test is about switching. The cancelled-dialog, upper-case-extension and report-closing tests also check whether the Tibetan reading or report window is loaded. The only change in them is the identifier.

Other test files use the same pattern and need the same treatment. The menu-bar and focus tests refer to Tibetan, Arabic and Indonesian. The links-and-help tests and the main-window parameterised choices refer to all five traditions, each needing its module header. `frmAbout` no longer builds its tradition prose on its own and now takes it from the registry, so the About test has to pass `ProseNamingTraditions().about`. I should grep the whole tree for any remaining `Tradition::` uses or direct `.tibetan`-style state members before calling this done, since anything left will fail to build.

The tests should pin down that behaviour is unchanged through the new lookups. The report text must still equal `PlainText(BuildTibetanReport(...))` of the reading held in the Tibetan state slice. This proves the container returns the slice the display actually wrote. The journey test must still find the reading window unloaded after Back and after reopening a fresh input window. Switching to Arabic must still unload all three Tibetan windows and load the Arabic input. If the descriptor-based identifiers mapped to the wrong window, these assertions would catch it.